The console front end's status output says too little. It only speaks about results waiting for the database and otherwise stays silent, so someone running capture from a terminal cannot tell whether the session is online, which COM port and line settings it uses, whether times are being stored, or that the console's USB adapter has been pulled and capture is waiting for it. The console should print a readable status line, plus any notice that needs attention, each time either one changes. It must not print a new line every second just because the console was heard again.

Today the console's `StatusPrinter` only turns the database-waiting part of `CaptureStatus` into text. The first status it gets, with storing on and nothing waiting, prints nothing at all. After that it prints lines such as "status: 1 time waits for the results database: … tried again." and, once the queue empties, "status: nothing waits". Mode, port number, line settings and storing are never printed, although the session has them. Nothing is said when the adapter disappears either.

The session is starting to fill in much more of `CaptureStatus` in `ShowStatus`: mode (Offline, RawCapture, Online), port number, line settings, the last-heard time, since when the line has been silent, when the adapter went, and the web board state. The GUI's status display probably builds its text from that data through a shared status-text header. The console should show the same facts so that both front ends agree.

I'm splitting the output into two kinds of line, and each is printed only when its own text changes. The "status:" line is the steady summary, for example "Online on COM1 at 9600,N,8,1; storing on; none waiting for the database". The "notice:" line carries whatever needs attention, such as the full database-waiting sentence or "console adapter gone — waiting for it." When a notice clears, "notice: none" is printed once. Before anything has needed noticing, no notice line appears at all. One combined line would have been simpler, but it would repeat the long waiting sentence whenever the summary changed, and it would blur the difference between "this is the state" and "this needs you". I also considered putting the last-heard time into the status line. I'm leaving it out on purpose: `lastHeardMs` moves every second while the console talks, so the line would reprint constantly.

Edge cases need care. When the adapter is gone, the summary itself has to change, to something like "Online, waiting for the console adapter, on COM5", and the notice has to appear alongside it. Repeated identical calls must print nothing. When the adapter comes back, the status line returns to exactly what it was before, and the notice becomes "none". Updates that change only `lastHeardMs` must produce no output. The notice uses an em dash, so the byte comparison needs to match it exactly.

Because the first status now always prints a status line, the existing test has to change. It has to set mode, port and line settings so the summary reads sensibly. Its expected output now interleaves a status line with a notice line at each step after the first. The old "status: nothing waits" becomes a "none waiting" summary followed by "notice: none". The comment on that test changes to match.

I'll add a second test with the console on COM5 at 9600,E,7,1. It sets the heard time twice, marks the adapter gone, repeats that status, then clears it. It should pin down exactly five lines. The first and fourth are the same full summary. The second starts with the "waiting for the console adapter" summary, the third starts with the adapter-gone notice, and the last is "notice: none". Splitting the output into lines needs `<vector>` included in the test file.